The list view has two problems. First, it fires its events (OnChange, OnInsert, OnSelectItem, OnDeletion, OnColumnClick) with a bare "if assigned, call" check. This differs from how the rest of the GUI layer is moving to raise events. It also gives no consistent behaviour when a handler changes or clears its own event, or tears down the control, while it runs. Second, dragging the vertical scroll thumb in a list with a very large number of rows lands on the wrong row. Both list views and list boxes need a correct thumb position past the 16-bit range.

Today TListView raises each event by testing the std::function member and then calling it directly. TListItem::SetCaption does this for OnChange, AddItem for OnInsert, and ItemSelectionChanged and ItemRemoving for OnSelectItem, OnChange and OnDeletion. The column header click in MouseDown does the same. No site handles re-entrancy or lifetime at all. The project has a shared helper, InvokeEvent in the rtl Lifetime header, and other controls (TControl, TCustomEdit, the combo box, the scroll bar, the image list) are being moved onto it in the same pass. I'll route every list view event through it so they all behave alike. What exactly it guards against, such as a handler reassigning the member or freeing the sender, still needs a look in that header. My edits rely on only two things: it tolerates an empty handler, and it forwards the arguments unchanged.

In MouseDown I'll keep the existing "&& OnColumnClick" test. It sits in a compound condition alongside columnClick_ and the button check, and dropping it gains nothing. ItemRemoving keeps its order: OnDeletion fires first, then focused_ is cleared, then OnSelectItem fires for a selected item. The combo box's Select elsewhere must keep its explicit OnSelect test, because its else branch falls back to Change.

The scrolling bug comes from ScrollBarTarget. For SB_THUMBTRACK and SB_THUMBPOSITION it reads the position as a signed short from HIWORD(wParam). Once the row count passes the 16-bit range, the value wraps and topRow_ jumps. The message alone can't carry the real value, so ScrollBarTarget needs the window handle and bar id, and I'll pass Handle() and SB_VERT from TListView and TCustomListBox. The new ScrollThumbPosition asks GetScrollInfo for SIF_TRACKPOS. It accepts nTrackPos only when its low 16 bits match what the message sent, so a stale or unrelated track position can't override the message. Otherwise it falls back to the old signed-short reading. A null handle takes the fallback too.

Tests should check several things. Event handlers fire with the same arguments and in the same order as before. An unassigned handler is skipped quietly. A thumb drag to a row well beyond 32767 in a large list view sets topRow_ to that row. Small lists and synthetic messages without scroll info behave exactly as before.